Comparing a scan against the filing register reads every row of the register's address columns, however large the table is. The comparison should read only the rows the scanned IPs and MACs can match, from the server database too. It must still find exactly the same matches, and `db init` should bring an older server register up to date.

Today the comparison gets its rows from FilingStore::addresses, which selects ID, IP and MAC of the whole table ordered by ID. The comparison then ignores everything that no scanned address equals. I want the database to narrow the rows. Equality without regard to ASCII case can go through the existing IP and MAC indexes, using upper() against the keys on Postgres. But values that are not plain ASCII can only be judged by the comparison's own case rules. The "ﬀ" ligature, for example, upper-cases to "FF". So those rows must always be read as well. On the server I can tell them apart because octet_length differs from char_length.

Without an index, that second condition makes every query scan the whole table. So in this header I declare a partial index on ID over that condition. I also expose the condition text itself, because Postgres uses a partial index only when the query states the predicate as written. CreateFilingSchema builds the index for new server databases. Because the creation is CREATE INDEX IF NOT EXISTS, calling it from `db init` can upgrade older registers; that init path still needs a look. A test should check, on each engine, that the comparison over the narrowed rows finds exactly what it finds over the whole table. It should cover case differences, the ligature, a null MAC matching an empty one, and duplicates in ID order. It should also confirm that unrelated rows are never read.